When the scanning call waits for a source's transfer notification, the calling thread is completely blocked. Sources that run a dialog or progress window on the caller's thread freeze until the time-out, and a scan never completes. The wait should keep this thread's messages flowing while it waits for the notification or the time-out. A quit request must not be lost.

Today transferImageCallBack blocks in WaitForSingleObject on transferSemaphore. Nothing pumps the caller's queue in the meantime, so any window a source creates on this thread stays frozen. The natural fix is a wait that also returns when the thread has queued input, so the loop can peek and dispatch messages and then wait again. The POSIX shim declared in this header has no such call. I am adding a MsgWaitForMultipleObjects declaration limited to semaphores and waitAll FALSE. It returns WAIT_OBJECT_0 + count when the queue holds input, whatever the mask, with QS_ALLINPUT for callers. I am also adding WM_APP, because the virtual source's wake message is built from it.

The implementation probably needs ReleaseSemaphore to wake message waiters too, and a non-blocking semaphore take. The caller must track the remaining time across loops, re-post WM_QUIT after the wait, and check the semaphore once more when time runs out. Tests should pin three things: dispatching during a wait, a timeout that still reports a semaphore released together with messages, and a quit message that survives the wait.